The note about moving the survey library is always in English: "has moved to", "is in … the older one is kept as", "stays in … for now". The rest of the program is being made translatable, so these four notes should be offered to translators like the other texts. Their place names and error detail still have to appear where each language wants them.

Today libraryMoveNote builds each sentence by joining English fragments with the shown paths and result.error. The Moved, KeptBoth, Held and Failed cases each do this, and AlreadyThere gives nothing. Fragments joined like that cannot be translated. A translator would only get pieces, and could not put the folder or the error before or after the verb as their language needs. So each case becomes one whole sentence with numbered placeholders: %1 for the place, %2 for the second path, %3 for the error in Failed. The values are passed separately to said() from analysis/said.h, which fills them in.

Each sentence is marked with QT_TRANSLATE_NOOP in the "Texts" context, the same context used for the other strings being marked. That lets the extractor find it while the function still returns a std::string. Two things still need a look. I need to confirm that said() translates its first argument before filling in the values, and that the headers it pulls in define QT_TRANSLATE_NOOP for this file. The wrapped Held and Failed sentences must keep their spaces across the line joins. A test should check that all four notes, rendered untranslated, read the same as before, and in particular that KeptBoth still puts the library's new place first.